The JSON scanner parses objects in two separate places. Nested objects and arrays have their own loops, and the top-level reader that picks named members out of an object has a third, hand-written loop. That reader also drives the scanner through low-level cursor accessors made public just for it. These copies can drift apart, for example in comma or whitespace handling, so a rule fixed in one could silently differ in another. I want one shared way to walk an object or array, used by both. The results for every input must stay exactly as they are now.

Right now `Scanner` has `object(depth)` and `array(depth)`, two private loops that differ only in the closing bracket and in what each element is. `members()` then repeats the object loop a third time from outside the class. To do that it needs `at()` and `step()` as public accessors, and it also reaches into `string(&escaped)` and `value(1)`. The bracket, whitespace and comma logic therefore lives in three places. The outside copy also uses a `more` flag instead of the early returns the inner loops use.

I'll factor the loop into one template, `elements(close, element)`. It steps past the opening bracket, accepts an immediate `close`, and otherwise calls `element()` repeatedly, separated by commas, until `close`. Arrays pass a lambda calling `value(depth + 1)`. For a single member I add `member(depth, name, span)`. It reads the quoted name, the colon and the value. When asked for a name, it rejects escaped names and reports the raw name and the value's span. Nested objects call it with no name or span. In that case escapes in names stay allowed, as they are today, because the nested path called `string()` without the escaped flag.

An alternative is to keep `object()` and only make `members()` call it with some hook. But the hook would end up being the element callback anyway, and the array loop would still be a copy. A template taking a lambda costs nothing at runtime and removes all three copies. With that in place, `members()` no longer needs `at()` or `step()`, so I drop them. `string()` and `value()` can move under `private:`, leaving only `atEnd`, `next`, `skipSpace`, `elements` and `member` public.

Depth accounting has to stay identical. Before, `{` led to `object(depth + 1)`, whose member values were read at that incremented depth. Now `{` leads to `elements` with `member(depth + 1)`, and `member` reads its value at the depth it is given, so the values come out at the same level. Arrays go from `array(depth + 1)` calling `value(depth)` to calling `value(depth + 1)` directly, which is also the same. At the top level, `members()` used `value(1)`, and `member(1, ...)` gives the same. The `depth < deepest` guard is unchanged.

In `members()`, every early `return false` inside the old loop becomes `return false` from the lambda. That propagates out of `elements` into `read`. Trailing whitespace is still skipped, and the result is `read && scan.atEnd()`. A missing `{` short-circuits `read` to false, so that still fails. Duplicate wanted names still fail when the second copy is found, because the `found()` check and the `names` loop are untouched. The only difference is that the span is now handed over whole instead of being built from `valueBegin` and `at()`. Other callers of `at()`, `step()`, `string()` or `value()` outside the class would break. I still need to check the rest of the project for them.

Tests should pin down that behavior is unchanged. Useful cases are an empty object with and without inner whitespace, and leading and trailing whitespace around the whole text. Failing inputs should include a missing opening brace, trailing garbage after the closing brace, a trailing comma, a missing colon, and a duplicate wanted member. I also want an escaped top-level member name rejected, escaped names inside nested objects accepted, and arrays and objects nested just up to the depth limit accepted while one level deeper is rejected. The returned spans should be checked too, for scalar, string and nested-container values.